At start-up, the first paint of the main window waits for the uploader to finish making the full built-in scene textures on the device. Until they are ready, nothing of the scene shows, so the planet appears later than it needs to. The first paints should draw the scene straight away with lower-resolution versions of the textures, four times smaller on each side, and not wait. The full textures should then be taken at the first paint after the upload has finished. The result is that the viewer shows the same scene sooner, only less sharp for a moment.

Today TPackedSceneTextures builds one band source per TSceneTexture in its constructor with PackedSceneTexture and hands them to the uploader. The first AttachAll then sets FAttached and asks for the handles, waiting for the upload if FUploading is set. That wait falls on the first paint, so the window shows nothing useful until every full texture is made. The uploader interface has no way to ask whether the work is already over, so AttachAll cannot choose not to wait. I add a const Done() to ITextureUploader, true when nothing was started. The Qt uploader can answer it by checking that every worker thread has finished. The test fake needs to implement it as well.

There are embedded small copies of each texture at a quarter of the side. I open them the same way as the full ones, so I pull the open-and-wrap step into a local helper, BandsOf, used by both PackedSceneTexture and a new SmallSceneTexture. The constructor fills FSmall next to FSources. In AttachAll, while the upload is running and not yet Done, I attach the small bands with no device handle and return without setting FAttached. They fill at their first draw, which is cheap at a sixteenth of the pixels. FSmallAttached keeps this from being redone on every paint. I use the small copies only if every one of them opened; if any is null, the code falls through to the old waiting path rather than drawing a mix. Once the upload is done, the normal path runs, and FSmall is cleared to free the copies.

Because AttachAll now has to run again, the header documents it as called at every paint. It gets a Complete() accessor, so the window keeps repainting until the full textures are in. Whether the window actually repaints on !Complete() still needs a look. Tests should check that paints before Done see quarter-size, still-pending textures and that Finished stays 0. They should also check that the first paint after Done sees full sizes with nothing pending, and that each small pixel is the mean of its 4×4 block.